Switching a large schema to the Attributes mode is slow. The automatic layout's columns are narrower than that mode's windows, so almost every window overlaps and must be moved apart. Moving them apart should stay fast on long columns and place windows exactly as it does today.

In RemoveOverlaps, each overlapping rect gets two candidates. right slides left past whatever placed table it hits. down slides top past whatever it hits. Both loops run until the rect no longer overlaps anything. Then the code keeps right if its shift is no larger than down's, and down otherwise. Each overlapsPlaced call probably scans the placed tables. When the layout is one long column of windows that became too wide, the down loop hops past nearly every table below, so the work grows much faster than the table count.

The fix keeps the right search as it is and bounds the down search by rightShift. Once down has moved rightShift or more, it can no longer win the tie-break, so there is no reason to keep looking. The loop stops early and marks downFree only when it reaches a free spot that is strictly closer. The result is the same as before. With the old ties at or below, right won on equal shifts. Now down is chosen only if downFree is set and its shift is strictly less than rightShift. A zero right shift cannot happen here, because rect overlaps when the loop starts.

A test should check that placements are the same as before, including the equal-shift case. The benchmark gets a wide_mode_time figure.